Reading an entry's text from a list box, and cutting it when it is longer than the caller's buffer, is written twice: once for dialog list items and once for the main window's list. The two copies check their inputs differently and can return different results for the same entry. Both lists should read and cut entry text the same way, kept in one place.

Right now `dlg_list_text` asks for `LB_GETTEXTLEN` through `item_send`. If the entry fits (length < size), it reads it straight into the buffer. Otherwise it reads it into a block from `fmalloc`, copies size - 1 bytes and terminates. The main window's `list_text` does the same through `list_send`, but it checks the buffer and the length in a different order. It also writes -1 as `LB_ERR` and cuts with `text_copy_max`, so its return value probably differs from the dialog's size - 1. Only the dialog version clears `buffer[0]` first, and only the main list version rejects a null buffer. I'll move this into one function, `listbox_text`, which takes the list box window as a `void *` so the header needs no `windows.h`. It talks to the window directly with `SendMessageA` and rejects both a null buffer and size <= 0. `dlg_list_text` passes it `GetDlgItem(dialog_window(), item)`. `list_text` calls it when `main_list.window` is set and returns `LB_ERR` otherwise. That file then includes `frame/dialog.h` and no longer needs `frame/text.h`.

Tests should cover entries that are shorter than the buffer, exactly size long (which takes the cut path), and longer. They should check that a cut returns size - 1 with a terminated buffer. A null buffer, size 0, or a bad index should fail, and the main list should return `LB_ERR` when it has no window.